Scenario scripts for the viewer can click buttons, type and send keys, but they cannot double-click anything. Plug-in panels often open an editor or act on a row only when a grid cell is double-clicked, so those paths cannot be scripted. Add a scenario line, usage "dblclick WINDOW CONTROL [COL,ROW]", that double-clicks a control's centre or a given grid cell.

The scenario runner checks each line against kSyntax for its word count and prints the usage text on a mismatch. It then dispatches on the command word, so "click" goes to v.clickButton or, through ui helpers, to a control. I add a "dblclick" entry that takes 2 or 3 arguments and a branch that resolves the control with ui::findControl(ui::findWindow(...)). The branch says what it does, naming the cell when one is given, and hands off to a new ui::dblClick. The real work belongs in that ui layer next to click. It refuses an unusable control. It parses COL,ROW strictly, so "1" or trailing junk is an error. It rejects a cell on a non-grid control. A cell whose CellRect is empty is scrolled into view first through the existing choose path.

Tests should pin down several things. A short line gives the usage message. Double-clicking cells 1,2 and 2,3 fires OnDblClick with Col/Row set to that cell. A bad cell, an out-of-range cell, or a cell on a control that is no grid throws and fires nothing.